Each player test that runs the game on a private loopback network builds the same long string of environment settings by hand. The copies have already drifted in order and wording. Tests should get these settings from one shared place so a new test can't get them subtly wrong.

Right now the front-end walk and new-room tests each build a string by concatenation. The string sets KARDOL_LOOPBACK_ONLY, KARDOL_BIND_ADDRESS and KARDOL_LAN_GROUP to loopback, and three ports counted up from a per-process base: LAN_PORT at base, LAN_REPLY_PORT at base+1, ROOM_PORT at base+2. The front-end copy also puts KARDOL_LOBBY_HOST= in the middle. I'll add one helper to the player support file, next to Roster and ReadScript, and declare it in the header beside Play and PlaySteps. It takes the base and returns the loopback settings. Each test keeps choosing its own base from getpid, because the two tests use different ranges so they don't collide.

The lobby-host blanking is specific to one test, so the helper leaves it out and that test puts it in front. The separating space matters there, since the settings are space-delimited. The helper's output has no leading or trailing space. In the same pass I'll move the duplicated Box struct into the header and add a Count(Box, colour) overload, so the battle and keep tests stop repeating it. This is only a refactor. The existing player tests exercise it, and they should still pass with exit code 0.